Message dialogs raised by the libraries, through MessageDlg or MessageBox, always appear as the plain built-in box. An application with its own skinned look, such as the showcase with its skinned windows, cannot have these questions and notices shown in its own box. For example, the grid's "delete this record?" question pops up in the plain box and clashes with the rest of the window. The application needs a single place to take over every such dialog. There it gets the title, message, type and buttons with their answers, and it returns the user's choice. With nothing registered, the plain box stays as it is today.

Today MessageDlg builds its form with CreateMessageDialog and calls ShowModal. MessageBox maps its flags to a button set and builds the same form under mtCustom. It overrides the caption with the one passed in, then maps the modal result to IDOK, IDYES and the like. Both paths end in TMessageForm, and nothing in between lets an application step in. So a skinned application has no way to redirect the questions that library code such as the grid asks.

I want one application-wide hook, a std::function that takes a request and returns a TModalResult. A setter installs it and hands back the previous one, so a caller can restore it. I keep the handler in a function-local static to avoid static-initialisation ordering trouble. Both MessageDlg and MessageBox should go through one private routine. That routine takes an optional caption: MessageBox passes its own, and MessageDlg passes none, so the caption falls back to the type's title. I considered a virtual on TMessageForm or letting the handler restyle the created form. But a skinned box is a different form class entirely, so handing it the words and answers is the cleaner contract.

The request has to carry everything the plain box would show. The caption title logic currently sits inline in CreateMessageDialog, so I pull it into a TitleFor helper. That way the handler path and the form path agree: the type's resource title, otherwise the application's title, otherwise empty. The buttons are listed by walking kButtons in its order, so captions and results come out in the order they stand on the plain box. For mbHelp that includes its mrNone result. MessageBox's mapping back from TModalResult stays untouched, so a handler's answer still becomes IDOK or IDNO correctly. On the plain path the caption override moves into the shared routine, and MessageBox's behaviour does not change.

Elsewhere, the header needs the request struct, the handler type and the setter. The showcase installs a handler in its main form's constructor that shows its skinned box. It points the handler at the active form, falling back to the main window. The handler must be cleared in the destructor, but only when that window installed it, so a stale lambda capturing a dead `this` is never called. The skinned box supports at most three buttons, so the showcase side has to clamp the count. It also centres the box on the main form.

A test should drive the real showcase. It places the window off screen-centre, selects a contact in the grid and presses Ctrl+Delete. Then, from an idle hook, it checks that the box that appears is the skinned TfrmMsg with the grid's question and a visible icon, and that it is centred on the window. Pressing Escape should close it. The contact count should stay the same, proving the answer flowed back through the handler.